Two behaviours of the ECU protocol need correcting, and the protocol tests should pin down the new behaviour.

First, when a block write ends in single-byte tail writes, a tail byte that already holds its value is counted as written. It should fail the block with the failed-write error, like any tail byte that is not written, and nothing after it should be written.

Second, asking for the CAN bit rate refuses any rate text that is not the expected length, even from the genuine box. Once the box is found again, its text should be accepted as given. If the box cannot be found, the request should be refused as unsupported.

In `CEcuProtocol::WriteBlock` the head goes out as frames and the tail goes byte by byte through `WriteValue`. The loop returns false only when the result is `EWrite::Failed`. A byte that already held its value reports no change, and that result falls through as success. The existing test `BlockWriteTailThatAlreadyHoldsItsValueCountsAsWritten` pins down that lenient reading: the block succeeds, one "s0056" line goes out for the other tail byte, and 0x309 ends up as 0x66. I want the result of a single write to count as it is. The fix is to require `EWrite::Written` rather than to reject only `Failed`. I prefer that to listing the unwanted results one by one, because any result other than a confirmed write should stop the block.

The renamed test keeps the same setup: ten bytes with 0x55 poked at offset 0x308. It should assert that `SetBlock` returns false and that no "s0056" line is sent, since the loop stops at the byte that was only read. Reading 0x307 back as 8 shows the head frame still went out. It should also check that `GetError()` reports `kErrorFailedWrite`. That last check probably depends on `WriteValue` or its caller setting the error on the no-change path, which I still need to confirm.

`GetCANBaud` today treats a missing answer and a wrong-length answer the same way. It runs `Discover`, asks "c" again, and refuses unless the new answer is exactly eight characters. A box that answers "500kbps" is therefore refused even though it is the box. I will split the two cases. With silence, whatever is on the port is not the box we knew, so the rediscover-and-ask-again path stays. With a text of another length, the box did answer, so I only need to confirm it is still there with `Discover`. If that succeeds, the text stands and nothing is asked again. If it fails, I close the link and show the "CAN interface does not support this function" message.

The copy into the buffer then has to cope with texts shorter than six characters. For "250", the test expects "250" followed by three zero bytes. The copy probably takes at most six characters and pads the rest, where before it was a plain `copy_n` of six. `buffer[6]` must stay untouched.

The new test loops over four cases: "500kbps", "1000 kbit/s" and "250" with the box port listed, and "500kbps" with no ports listed. Each case closes the link, rewrites the COM port setting, sets the listed ports and reopens quietly, so the cases stay independent. For the accepted cases, the traffic should be exactly "G", "c", "G", "q": the rediscovery's probe, with no second "c". Those cases should show no messages. The refused case should show the one message and leave the link closed. The existing test of an eight-character answer, `CanBitRateQueryCopiesSixCharacters`, keeps covering the ordinary path.